Counts and sizes in the settings file, such as a window's place, a chart's size or the history's length, should be read only as plain decimal whole numbers, the way other numbers in the settings are read. A text like "0x10", "$10", "12x" or "1.5" should be reported with its key named, and the default kept.

Today ReadSettingKey sends ktInt and ktColour keys alike through TFamilyIniFile::ReadInteger. That goes through txp::ParseIniInteger, which probably accepts hex-style forms, since colours are written that way. So a count could quietly take "0x10" or "$10" as a value, and it would not agree with how NumberFromSettings reads other numbers. I can't make ReadInteger stricter, because colours still need that reading. Instead I'll add a separate whole-number reader that takes any TMemIniFile, plus a ReadWholeNumber member on TFamilyIniFile that calls it. In ReadSettingKey, ktInt uses the new reader for the fallback sections and the product section, and ktColour keeps ReadInteger.

The new reader returns def without a message when the key is absent or its text is blank. When NumberFromSettings gives NaN, that call has already reported it, so the reader just returns def. A value that is not integral, or that falls outside -2147483648 to 2147483647, is reported as "is not a whole number" and def is kept. Tests should show that "0x10", "$10", "12x" and "1.5" keep the default for a count, that "42" reads as 42, and that hex colours still read as before.